The ceil-division helper `blocks_of`, which turns an element count into a kernel launch block count, is copied as a private definition into many runtime forward source files. One copy even takes different parameter types. I want one shared definition so the copies stop drifting apart and later fixes land in one place.

This file has its own `blocks_of(int64_t n, int64_t width)` in the anonymous namespace. It computes `(n + width - 1) / width` and casts the result to `int32_t`. Around a dozen other forward files carry the same line. One projection file uses an `int32_t, int32_t` variant with no cast. Because each copy is file-local, nothing keeps them in step. The fix is to make a single header under runtime/forward, include it everywhere, and delete every local copy, this one included. All call sites then use the same overload and the same names.

The main risk is the int32 variant. Its callers will now get the int64 signature. Their arguments widen implicitly, so the results should match, but I still need to check that no call depends on int32 arithmetic. The shared function also has to stay `inline` in the header, so the header does not cause duplicate-symbol or ODR problems. A small test should pin down the ceiling behaviour: exact multiples, a remainder, and n of zero.